Double-clicking Scan, or otherwise getting a second command in while the scan dialog sets up or tears down its progress window, can make the dialog act on a progress window that is already being torn down. The wanted outcome is that a quick double click starts exactly one scan, in both the standard and skinned looks, and that the progress window always closes cleanly.

Right now HideScanProgressWindow calls progressWindow_->Zoom(true, 10), then DestroyWindow, and only after that sets progressWindow_ to nullptr. The closing zoom pumps messages through PumpUntilPainted. A queued command such as a second Scan can therefore run while progressWindow_ still points at a window that is closing. That command can reach the window again, or destroy it, and the window's final destroy probably frees the object while the zoom loop is still running on it. So I clear the pointer first with std::exchange, which stops any re-entered handler from seeing the window, and I hand the closing over to a new CScanProgressWnd::Close.

Close, Zoom, ShowLines and Clear each count themselves in and out with a loop counter. OnFinalDestroy defers the delete while any of them is running, and the zoom stops early once the window is gone. The test should post two Scan commands back to back and expect one scan, run in both the stand-alone and data-source modes and in both the standard and skinned looks.